With VELLICOR_FRAME_LOG set, each presented frame prints a "vellicor-frame" line on standard error. The line gives the time the frame was shown and the process CPU time, which lets the desktop benchmark measure frame intervals and the work done in each. It does not say when the event pump that started the frame ran, so the benchmark cannot measure frame latency from input to display. Add that pump start time to each frame line, in microseconds on the same steady clock as the show time, so that frame times can be derived.

Right now the frame log is written from the present handler that main installs on the device. main reads VELLICOR_FRAME_LOG itself and, after each present, prints a steady-clock timestamp and the CPU time from CLOCK_PROCESS_CPUTIME_ID. That spot knows nothing about the window's event pump, so it cannot report when the pump ran. The window implementation already reads the same variable to set ReportFirstFrame, and it owns both PumpEvents and Repaint. The logging belongs there.

I'll set ReportFrames from the same getenv in the Impl constructor and store PumpStart in Impl as steady-clock microseconds. PumpEvents records PumpStart at its very start, before the idle check and the event loop, and only when reporting is on. Repaint calls Paint and then prints three numbers: the show time, the CPU time, and PumpStart. A small SteadyMicroseconds helper keeps both timestamps on the same clock, so subtracting one from the other gives a real duration. The chrono and ctime includes and the logging block then come out of main, which leaves the present handler doing only texture handoff and trimming. The log stays a single line per frame.

One edge case: a Repaint that runs before any pump would report PumpStart as 0. Consumers should probably ignore that value. Checks should confirm three integer fields per line, that PumpStart never exceeds the show time for the same frame, and that nothing is printed when the variable is unset. The benchmark's parser probably needs an update for the third field.